The form keeps its own record of problems (a count, the latest messages, the report and inform calls and the limits on how many are kept) beside a separate status-line class that already does the same work. There are two copies of one set of rules, and the class shares its name with the form's StatusLine label, which makes both harder to read. There should be a single owner of status reports that the form hands out. Counting, keeping the latest problems, capping the reports per file and showing the result on the label must behave exactly as they do today.

Today the tests read the problem bookkeeping straight off Form1. They use form.problemCount as a plain counter and form.problems as a list whose size() and back() they check. They call form.report and form.inform, and they compare against Form1::kProblemsKept and Form1::kReportsPerFile. The class StatusLine already has its own kProblemsKept, kLongestProblem and kReportsPerFile, along with report, reportFew, problemCount() and a view() that yields the line and lineTip. So the same rules are written down twice, and the form's copy and the class's copy can drift apart without anything noticing.

The name is the second problem. The form has a label control called StatusLine, and the tests check form.StatusLine.caption and form.StatusLine.toolTip. A class of the same name that holds the reports, and not the label, is easy to confuse with it. I want to rename the class to StatusReports, move its header to shell/status_reports.h, and have the form expose one instance through status(). The tests then ask form.status().problemCount(), form.status().problems(), form.status().report(...) and form.status().inform(...), and they take the limits from StatusReports. I prefer this to the other route the code suggests, which is keeping the public fields on Form1 and having them mirror the class. That would keep two sources of truth. The form should only render what the reports object holds into StatusLine and StatusCount.

The behaviour must stay exactly as it is. A start-up with a valueless LANGUAGE:, a MIDI-LIST: that is too short and a missing language file gives three problems. The caption shows the last of them, the count label contains '3', and the tooltip holds every kept problem. inform("Saved.") shows a message but leaves the count at 3. After 200 reports the list is trimmed to kProblemsKept, its last entry is "problem 199", and the count is still 200. So the count is total reports, not kept ones. A key map with 3000 bad lines costs kReportsPerFile + 1 problems, and the caption reads MsgMoreProblems with the path and 3000 - kReportsPerFile. The damaged history with 5000 junk lines works the same way. A huge quoted line is cut to kLongestProblem and ends in the Windows-1252 ellipsis.

Edge cases to keep: the counter across loads in tests that snapshot problemCount() before loading a record and compare the difference afterwards. Also the bellows controllers 0 and 119 and the play-along limits -500/10 and 500/300, which must each report zero. Empty BELLOWS-CC, TAP-OFFSET and TIMING-WINDOW values must also report nothing.

Beyond the form itself, every caller of form.report, form.inform and the old counters has to move to status(). That covers the settings reader, the key-map loader, the record and history loaders and the tuning and language loading, and probably more call sites that I still need to grep for. The standalone status test switches its include and its member type to StatusReports, and so does its little Window struct. status() needs a mutable overload, because tests call report and inform through it.

For tests, the existing suites already pin this down once they are rewritten against status(). The settings tests check the count, the kept list and the caption and tooltip. The key-map and history tests check the per-file cap and the "more problems" caption. The StatusReportTest suite checks tooltip order after any number of reports, the truncation, and that reportFew builds no text beyond what it shows. I will make sure no test still touches a Form1:: constant, so that the limits have one home.